When a build cannot write one of its output files, the error message is hard to read and does not say clearly which file failed or why. A build can also write over its own string table or project file if the output folder points at them. Failures should name the file, the system's reason, which build file it is, and the error code. A build whose outputs would overwrite its inputs should be refused before anything is written.

The build writes Lexicorn.bin, then Lexicorn.c when the target is C with the API platform, then the string list, then LXNApiCfg.h. Today a write failure reports the stage's message with the failing file and reason appended after it. Nothing checks whether an output path is the same file as the spreadsheet or the project file. I want the message-building helpers in this file to produce the new texts. One of them is a plain "Cannot create file" line for a given file. Another assembles the failure (file and reason) first, then the consequence, then the code in hex, using HexCode. The third says that an output is an input, names both files, and asks the user to pick another output folder. I will keep the \r separators the other messages already use.

The build side checks every output name against the inputs before it writes anything, using IsSameFile so that other names or links are caught too. Tests need to pin the exact strings, with the output folder put in through a placeholder. They should cover a read-only image file, a C source path that is a directory, and outputs that collide with the table or the project.